The shell's shared header does not cleanly reflect how the sound side now works. It still declares the DirectSound error-text lookup among the portable program routines, even though only the sound platform needs it. It also leaves the audio thread's start and stop flags without shared declarations. Sound-specific pieces should live with the sound platform, and both threads should agree on the handshake flags.

Today this header declares SoundErrorText, with its "Unrecognized Error" fallback, next to CheckSoundResult, as if the portable program owned DirectSound's table. The table's source file includes this header only for that declaration. The sound platform is being reshaped into fewer calls: SoundFindDevice and SoundOpen, SoundLock without the flag, and SoundClose. The lookup then belongs behind sound_platform.h as SoundFailureText, declared there with the fallback noted. I take the declaration out of this header and repoint that file at sound_platform.h. Every caller of the old name still needs a look; the Wine-side cases already call the new one.

The audio thread raises AudioReady and the close protocol asks it to stop, but the flags also need to be seen by the main line and by the tests. I declare AudioReady and AudioStopRequested here as std::atomic<bool>, which needs <atomic>. Each has one writer and carries no data with it, so a plain atomic is enough and nothing heavier is needed. The recording tests should pin down that the render thread is resumed only after AudioReady has been polled true. They should also check that one stop request ends the audio loop.